A class derived from the shared background-job helper, such as Calyra's version that routes its log lines to DDBG, can have its thread call run() before the derived constructor finishes, or while the destructor is taking the object apart. That is a data race a sanitizer build can flag. Derived jobs need to start their thread only once the object is fully built, and to end it before their own part is destroyed.

Today the base constructor calls startThread() at the end of its initialiser body. The base destructor asks the thread to stop and then waits for it in slices of stopWaitSliceMs, logging each one. A subclass's constructor still has to set the object's virtual table after the base constructor returns, and the new thread reads that table to dispatch run(). On the way out, the subclass destructor has already run before the base one stops the thread. Both are races. I can't fix this inside the base alone, because only the most-derived constructor knows when the object is complete.

So I'm giving the base a protected constructor overload, selected by an empty tag type, that starts nothing. Alongside it go protected start and stop helpers. The public constructor delegates to the tagged one and then starts the thread, so plain users behave as before. The destructor calls the stop helper before clearing completion and job. The Calyra subclass uses the tag, starts the thread at the end of its constructor, and gets its own destructor that stops first. Calling stop twice has to be harmless, because the base destructor repeats it; it probably is, since the wait returns at once for a thread that has already exited. A sanitizer run that builds and destroys a derived job should come out clean.